The update-download status window is created hidden and never appears. Its progress and status text are kept current, but nobody ever sees them, so a user has no idea a package is being downloaded or why it failed. The window should appear while a download is reporting. It should close once the package arrives. After a failure it should stay up long enough for the reason to be read, and then go away.

Right now TFStatusAtualizacaoAPI builds its caption, image, progress bar and status label, then centers itself on the screen. iniciaProgresso, defineProgresso and mostraStatus only update the widgets, and nothing ever calls show(). Nothing tells the window when the transfer ends either, so even if it were shown it would have no reason to close. I could have the self-update code show and hide the window from outside. But the window already receives every report, so it is simpler for each of those three methods to call show() itself. The remaining piece is an end signal, so I'm adding terminaDownload(bool recebido) to the JanelaStatusAtualizacao interface.

On success the window hides right away, because the updater takes over. On failure, TDMAtualizacaoAPI first calls mostraStatus with the failure text and then terminaDownload(false). The window hides itself with a QTimer::singleShot on kEsperaAposFalhaMs (10000 ms). The timer uses the window as context, so it is dropped if the window is destroyed first. Everything happens on the window's thread, and I'll say so in the header comment. The static cria() factory goes away, since creation now comes through a factory handed to TrabalhadorCiclos. AutoAtualizacao's accessor for the window goes too. The fake window in the tests needs the new override and should record each call. Tests should pin down that a successful download reports true before the installer runs, and that a failure reports false only after the status text.